Terms, drawings and the logic text are saved in a condition memo where "|" ends each piece. A term-file line, a history-file line or a logic line that holds a "|" is still read in without complaint. It then gets silently split into several pieces the next time the memo is stored and read back. Reading such a file should instead stop with an error that names the file, the line number and the offending text, so the user can fix it before any data is corrupted.

Today ReadFilterTermsFile checks only that the logic line starts with a digit. After that it keeps the flag and the rest of the line. Every non-blank line from the third on becomes a term, taken by NonBlankFrom. ReadHistoryTermsFile does the same for drawings, starting at the second line. Nothing looks at the content of those lines. So a "|" inside one of them survives the read, and it only causes trouble later, when WriteConditionMemo joins the pieces with "|" and a later read splits them at the wrong places. One stored term turns into two, or the logic swallows part of a term, and nothing tells the user.

The rule about what a memo can hold belongs beside the memo format, so I'm asking the memo-format header rather than testing for '|' here. MemoPieceProblem returns the reason, or an empty string when the piece is fine. The editor dialogs can use the same check, and the message stays identical everywhere. NonBlankFrom needs the path so it can call ThrowBadLine. The line number it reports is i + 1, the 1-based position in the file, not the index among kept lines. Blank lines are still skipped before the check. The logic line is checked as a whole, with its leading flag digit still on it. A flag digit can never be "|", so that makes no difference, and reporting line 2 is correct.

Tests should cover a term file with "|" in a term line, a history file with "|" in a drawing line, and a logic line containing "|". Each should expect the bad-line error with the right path and line number. A file with blank lines before the bad one should still report the real file line.